The helper that recomputes a drink's three flags (in stock, non-alcoholic, both) accepts any WHERE fragment, but only the id-range form is used. That extra generality makes the SQL harder to read and review. The range statement should be spelled out in one place and behave exactly as before.

Today recomputeSql(where) builds an UPDATE on Drinks. It sets CurrentStock, NonAlcoholic and CurrentStockNonAlcoholic from three qualifies("Drinks.ID", …) subqueries, then appends " WHERE " and the caller's text. recomputeRangeSql caches the result of passing "ID BETWEEN ? AND ?" in a function-local static. As far as I can find, that is the only caller. A free-form `where` argument invites someone to pass arbitrary text later, and it hides what the statement actually filters on. I want to fold the concatenation into recomputeRangeSql's static and drop the helper. I am doing the same kind of trimming elsewhere, such as the unused table parameter of needsOfDrinks. I prefer this to keeping the helper "just in case", because a second variant can be written when it is actually needed.

The resulting string has to stay identical, including the inclusive BETWEEN with its two placeholders. Static initialisation still happens once. Before I delete recomputeSql I need to grep to confirm nothing else calls it. A test should pin down that a range update sets all three flags correctly for drinks at both ends of the range, and leaves drinks outside it untouched.